The event callbacks, such as the next-volume prompt, still report their answers through mutable reference parameters like a name string and a cancel flag. Handlers should return what they decide instead, so they can't leave an out-parameter unset. This test helper's handler has to follow the new callback shape.

The `Record` helper in this file wires a `CabRun` log into a reader. Its `OnNextVolume` lambda currently takes the volume name as a mutable `std::string&` and sets a `bool& cancel` to `!exists`. The callback types are moving to a return-based form. The handler gets the proposed volume as a `const std::string&` plus the `exists` flag, and returns an `std::optional<std::string>`. An empty optional means stop, and a value means that file is used as the next volume. The other callers follow the same pattern.

For this helper the behaviour has to stay the same. It still records the file name of the proposed volume in `r.volumesAsked`. It returns `std::nullopt` when the file is missing, which ends the run, and otherwise returns `v` unchanged. I need to add `<optional>`.

The existing cab tests are the check. `NeverWritesOverItsOwnCabinets` replaces this handler with one that returns a different path. That test still has to see the `SameInputOutput` error, which shows a returned name actually takes effect.